Opening a VERS V3 object in the packager does not give it a read-only view the way a V2 object gets one. A V3 object should open read-only, with its information objects, pieces and files shown on the Normal tab. Extract Files and Validate should work on it. An unreadable object should point the user to the reason.

At present, afterOpen calls session_->readV2Object() and then branches. A read-only V2 object gets a "[Read-Only]"-style title, a status message, the Normal tab made visible and selected, the files list rebuilt and the files pane shown. Otherwise it falls through to the session().vers() path. A V3 zip has no model behind it, so none of this fires for it. I will call readV3Object() right after readV2Object(). Then I add a branch for session_->v3 next to the V2 one. It should set the same " [Read-Only]" title, rebuild the files list and show the pane.

The edge case is a V3 object that can't be parsed. The session keeps a readable flag for it. In that case the status text should say the object cannot be read, and the window should open the Processing tab, which is probably where the reason is logged, instead of the Normal tab. Elsewhere, the new-document paths need to reset v3, and Extract Files and Validate need V3 handling. A test should open a sample V3 zip and check the title suffix, the status prefix, the Normal tab, the disabled save/build actions and the tree contents. It should then extract one ticked file and confirm that Validate reports "The object is valid."